Double-clicking a change line in the log should open the viewer on exactly that page and that change. Today the page and the change's number are recovered by re-reading the displayed text. That breaks when a file name is not UTF-8, because the log shows it converted as cp1251, and it depends on the wording of the line. The pane should know which page and change each line reports.

At present `MainWindow::OpenChangeAt` takes the pane's text for the line, runs `ParseChangeLine` on it to get the page, and then counts its rank by walking back over earlier lines while they parse to the same page. The page it gets back is the displayed text. For a name that went through `InvalidBytesAsCp1251`, those are not the path bytes the run found, so `SplitPath` and the mirrored output path come out wrong. The backward walk also re-parses lines on every click. The reliable source is the run itself: `BatchRun::CommitPage` knows the page (`fileList_[index]`) and each line's rank when it emits them.

So I'll have the host receive a whole page's lines at once through a new `AppendChanges(page, lines, ends)`. `LogPane` then keeps a small `ChangeRef` per line, a page index and a rank as `uint32_t` with a `kNoChange` sentinel, next to `starts_`. A page is stored once in `pages_`, only when it differs from the last. `Clear` releases both vectors. `ChangeAt` bounds-checks and returns nothing for plain lines. Its `string_view` points into `pages_`, so the caller copies it before anything else is appended. Tests should check that a non-UTF-8 path comes back byte-exact, that ranks restart at 0 for each page, that ordinary lines and out-of-range indexes give nothing, and that `Clear` resets everything.